The import/rebuild benchmark gives import figures that cannot be trusted. The store's import and the raw statements each run only once, so one slow run decides the lines-per-second result. Only the rebuild and SUM are medians, and even those show no spread. A round can also pay for the load before it. On PostgreSQL the planner statistics may be stale, and dead rows and dirty pages are left behind after the master data or the journal is loaded. I want every figure taken over the requested number of rounds, reported as a median with its range, on a settled database.

Today `measure` creates the firm schema and fills the master data. It then calls `storeImport` and `rawImport` once each, loads the journal, and times the rebuild and the SUM over `rounds` rounds, keeping only `median` of each. `Figures` holds plain doubles. `report` prints those doubles and their ratios, and the `rounds` option is described as "Rounds of the rebuild." The only housekeeping is the `ANALYZE` at the end of `loadJournal`. Nothing is analysed after `fillMasterData`, and on PostgreSQL nothing vacuums or checkpoints. So the first import probably runs against fresh tables with no statistics, and it may pay for writing back the pages the load dirtied. With a single sample, nothing shows how much that matters.

I want each figure to be a set of rounds, so I keep the samples rather than collapsing them early. A small `Rounds` struct holding a vector with `median`, `min` and `max` keeps `report` readable. It replaces the four doubles in `Figures`, and the local vectors in `measure` go away. `report` prints the median with the min–max in brackets. It takes the round count from the size of one vector for the header line. The ratios are computed from medians. The option text becomes "Rounds of each figure." The file header comment should also say what a figure now is and how the tables are treated between loads.

For settling I add one helper that runs `VACUUM ANALYZE` followed by `CHECKPOINT` on PostgreSQL, and plain `ANALYZE` on SQLite. I call it after `fillMasterData` and after `loadJournal`, and take the `ANALYZE` out of `loadJournal` so it does not run twice. I considered settling between every import round as well. The aim, though, is that no round pays for a *load*. The imports are what is being measured, and settling between them would measure a state that real use does not have. So I settle only after the two loads.

Repeating the store import needs care. If each round imported the same prepared document, a later round would probably meet a document already imported. So each round gets its own name, `kPrepared` plus the round number, and `storeImport` takes it as a parameter. That parameter feeds both the DBF lines and `BatchImportScreens`. All rounds post onto the same cards, which is also closer to how stock is really received. Order matters too. The raw statements write journal entries without the running stock. The store's posting checks the last running stock against the variant's stock, so it would probably find a disagreement after a raw round. I therefore run all store rounds first and all raw rounds afterwards, with a comment saying why. Whether `rawImport` can be repeated without clashing on keys still needs a look.

Edge cases: with one round, min, median and max coincide. `min_element` and `max_element` on an empty vector would be undefined. I need to check that the parsed `rounds` is clamped to at least one, as `lines` is. If it is not, I have to clamp it. Settling relies on `raw.exec`, which must accept `VACUUM`. On PostgreSQL that cannot run inside a transaction, so the raw engine must not be in one at those points.

To check the change, I run it on both engines with `--rounds 1` and with the default. For each figure the output should show min ≤ median ≤ max, and the header count should match the option. Later store rounds should not fail on a stock disagreement or on a reused document. The rebuild should still succeed after the settle.